When the data file is encrypted, the tray program cannot start. Loading it at startup fails because a master password is needed, and it is then treated like any broken file and reported as a load error. What is wanted is for an encrypted file to lead straight to the log-in password prompt. While logged out, the program should not keep the site table, settings or key in memory. A save attempted while logged out must never overwrite the encrypted file with an empty table.

Right now `start` catches `LoadError` and always turns it into a message built from the line and position. A `Reason::Kind::NeedsMasterPassword` falls into that path too, so an encrypted file looks like a malformed one. The settings live inside the encrypted file, so nothing useful can be loaded before the password is given. The right move is to mark the state as encrypted, log out, show the password prompt, rebuild the site menu so it reflects the empty state, and return `std::nullopt` so startup carries on.

Logging out has to mean more for an encrypted file. After `sirano::logout`, I clear the held data with `forgetStoredData`, reset `editor_.selectedSite` to 0 so it cannot point past an empty table, and rebuild the menu. The browser probably keeps copies of values it has written, and those should go as well. Rather than have the controller know about the browser, I call an optional callback. `TrayApp` installs it once the browser exists. It runs before the table is forgotten, and it runs on every log-out, not only encrypted ones.

`saveDataFile` is the risky path. While logged out with `dataFileEncrypted` set and no `dataFileKey`, the table in memory is empty, so a save would wipe the real file. In that case it should throw a `SaveError` with the NeedsMasterPassword reason. Otherwise it passes the key, or null, on to `sirano::saveDataFile`. Tests should cover three things: startup on an encrypted file opens the prompt rather than a load error, a log-out clears the table and resets the selection, and a save while logged out throws and leaves the file on disk unchanged.